The tag table tests are unreliable. In the test that types rows and then saves and loads them, typing into the new row's tag cell after "Add row" fails whenever the menu leaves the window inactive. The editor has lost focus and closed, so the test waits for an editor that never comes. The other test already recovers from this, but the first does not. Separately, the data rows in tagIsCheckedWhereEntered get their names from bytes that are already freed, so row names can come out wrong. Both tests should pass every run, with correct row names.

Right now typedRowsSavedAndLoaded uses a local lambda, typeIntoOpenCell, to find an editor. It polls the table viewport for any visible QLineEdit, types the text, and presses Return. Nothing makes the window active again after the context menu closes. If the menu took focus away from the editor that "Add row" opened, that editor has already closed, and the lambda waits until qWaitFor times out. The lambda also never checks which cell the editor belongs to, and it starts looking before the model has the new row. tagIsCheckedWhereEntered handles the same situation inline. It calls activateWindow, waits with qWaitForWindowActive, processes events, asks openTagEditor for the editor, and if there is none it selects the cell and presses F2, as a user would.

The fix is to do the same thing in both places. I'll move that inline sequence into a member, editorAt(const QModelIndex &), which returns the open editor or nullptr. Then tagIsCheckedWhereEntered uses it for index(0, 0). typedRowsSavedAndLoaded uses it for the tag cell at index(1, 0) after "Add row", and for the value cell at index(1, 1) after the double click. The typing lambda is then reduced to typeInto(editor, text): it returns false when the editor is null, so QVERIFY still reports the failure at the call site. Patching the polling lambda with its own reactivation step would only copy the logic a second time. A shared helper keeps the recovery in one place. The helper won't be const, because it changes focus and current index and sends keys, unlike openTagEditor.

There are some edge cases. If the window never becomes active, the helper returns nullptr instead of going on. In that case the caller's QVERIFY fails with a clear message, which is better than typing into nothing. Pressing F2 only happens when no editor is open, so an editor that survived the menu, or that the double click opened, gets used as it is. A second editor is never forced open. In typedRowsSavedAndLoaded I'll also wait with QTRY_COMPARE until rowCount is 2 before asking for index(1, 0). Otherwise the index may not be valid yet, and setCurrentIndex plus F2 would target nothing. The value index is computed once and used for both the click position and the editor lookup.

The data function has a separate bug. Its row lambda returns qPrintable(way + name). That pointer points into a temporary QByteArray that is destroyed before the lambda returns. QTest::newRow then reads freed memory, which is where the garbled or wrong row names come from. The lambda should return the QByteArray itself, and each call site should pass .constData(). That way the bytes live until the end of the full expression containing the newRow call. I expect newRow to copy the name it is given, so that lifetime should be enough. I'll put that assumption in a comment next to the lambda.

Nothing outside this test file should need to change. openTagEditor stays as it is and is reused both for the first check and for the polling loop. The member declaration goes next to the other private helpers. The comment in tagIsCheckedWhereEntered gets shorter, because the explanation of reactivation and F2 moves to the helper.

For verification, both tests should pass even when the menu steals focus. typedRowsSavedAndLoaded should end up with PatientName in the new row's tag cell and Doe^Jane in its value cell, and the save/load round trip should check both. The data-driven cases should show their intended names, such as "typed: keyword" and "deletion row: meta tag", so any failure is reported under the right row.